Only icon lists can load a graphic from a Qt resource of the program (":/..." paths), and that code is private to the icon list. Any graphic — bitmap, icon, picture content — should be loadable from such a resource directly. A missing resource should raise EInvalidGraphic with a clear message.

Today TIconList has a private static FromResource. It opens the path with QFile, copies the bytes into a TMemoryStream, rewinds the stream and calls LoadFromStream on a new TIcon. If the file cannot be opened, it throws EInvalidGraphic("Icon resource not found: ..."). None of this is specific to icons: LoadFromStream is virtual on TGraphic, so I'll move the logic to a public, non-virtual TGraphic::LoadFromResource(Path). It sits next to LoadFromFile, and every subclass gets it through its own LoadFromStream. This is better than copying the helper into other classes.

InsertResource then builds a TIcon, calls LoadFromResource and inserts the result. I drop FromResource from the header, and the QFile include moves from the list source to the graphics source. The error text should now speak of a resource, not an icon: "Resource <path> is not in the program". The icon-list test must expect that new message, and it still checks that the count stays at 2 after a failed AddResource.